The web picture tests each carry their own private helpers for making a test JPEG of a given size and shade and for reading a JPEG's width and height back from its frame header. Picture saving is being reworked so that more tests need these same fixtures. The helpers should live in one shared place, so that every web test uses the same picture-making and size-reading code instead of keeping its own copy.

This test file defines `Jpeg(width, height, shade)` and `JpegSize`. `Jpeg` writes a temporary file in the system temp directory with `SaveJpegFile` at quality 80, reads the bytes back, and deletes the file. `JpegSize` walks the markers from offset 2, stops on the first SOF0 to SOF3 marker, and returns width and height, or zero and zero. Picture saving is moving from element indexes to `PagePicture` records, with `HeldPicture` and `ShownPicture` on the view and an optional fetch of larger pictures. That change probably needs new tests that serve and check real JPEGs, and those tests would otherwise copy these helpers. So I am moving both into a shared support header and including it here, with the same names and behaviour so the tests that call them stay as they are.

I still need to check whether the remaining `<filesystem>`, `<fstream>` and jpeg includes are needed here once the helpers are gone. One thing to watch: the fixed temp file name could clash if tests in different files run in parallel, so the shared version may want a unique name. The existing assertions on sizes and shades should still pass unchanged, and that confirms the move did not change behaviour.